The install test harness can only send a key's bytes all at once. The terminal code now allows the rest of an escape sequence or UTF-8 character to arrive late, as over ssh or a serial console. Tests need a way to send one key with its bytes spaced apart, to check that the run still reads it as a single key.

Today InstallRun::send_key waits until the run is waiting for a key and then hands every byte to the PTY in one session.send call, so the tests only exercise a terminal that delivers a whole key at once. The tty terminal now waits much longer for the tail of an escape sequence or UTF-8 character, and nothing in the tests shows a run coping with bytes that come apart. I'll add a public key_gap field in seconds, defaulting to 0. At 0 the key is sent whole, exactly as now, so existing tests behave the same.

When key_gap is positive, send_key still waits for the key wait once, then sends one byte at a time. It calls session.settle(key_gap) between bytes, not before the first one. A test should set a gap that stays under the escape delay, send an arrow key or multibyte character this way, and assert that the run treats it as one key, not as a lone ESC.